Journal file names for a till's day have the form prefix, till number, then a stamp. There is no shared way today to read such a name back into its parts. Each reader would have to split it on its own, and a till number that itself holds '_' (for example "A_1") would come apart wrongly. I want a single reading that every reader uses. It must give the journal kind, the till number and the stamp exactly as the name was built, and refuse anything that is not a journal name.

Today JournalDateiname builds names from JournalPraefix(art), the till number and a stamp. There is nothing that goes the other way. The obvious reading splits on '_' from the left, but a till number may contain '_', and it may even look like a date ("1_20240315"). So the stamp has to be taken from the end. First I cut the name at the first '.' and ignore the extension. Then I match the prefix of Pos, Geld, Bestand or Prot, case-insensitively, and keep what follows. Belege is left out on purpose, so "ebelege.dbf" and "EBELEGE_…" are refused.

What follows must end either in "_yyyyMMdd_HHmmss" or in "_LOKAL"/"_ZEITRAUM" in any case. The till number is whatever comes before, and the greedy "(.+)" keeps it non-empty while giving the stamp the tail. The digit pattern alone is not enough, so I also check the date and time with QDate and QTime: 20240230 and 246000 must fail. I upper-case the word stamps and flag only the date form as zeitstempel.

Edge cases: "POS__2024…" and "POS_2024…" have an empty till number and are refused. "PROT_A__…" gives till "A_". A name with nothing after the till number, such as "POS_1.dbf", is refused. The declaration and the struct go in the header, which also needs <optional>. Tests should pin down a table of these cases, plus a round trip through JournalDateiname for odd till numbers such as "_" and "ZEITRAUM1" across all four kinds.